When converting the Photo CD dialog's size and colour choices into codes, one out-of-range choice currently resets both codes to their defaults. A bad colour should not discard a valid size, and a bad size should not discard a valid colour. Each choice should map independently.

Today PhotoCdCodesOfChoices checks both inputs together. If size is outside 0..3 or colour is outside 0..2, it sets resolution to 2 and colourCode to 13 and returns. So a perfectly good size is replaced by the default just because the colour index was bad, and the reverse also happens. That coupling is the bug. The defaults themselves look right: 2 is what size 1 maps to, and 13 is kColourCodes[0]. I only want to stop one invalid choice from overriding the other.

The simplest fix is to guard each output on its own. Resolution becomes size+1 when size is in 0..3 and 2 otherwise. The colour code becomes kColourCodes[colour] when colour is in 0..2 and 13 otherwise. I'm keeping the same bounds and defaults so valid inputs map exactly as before. A test should check a valid size with a bad colour (for example size 3, colour 5 should give resolution 4 and code 13), the mirror case, and both invalid giving 2 and 13. Any callers that relied on the all-or-nothing reset probably deserve a look.